The update check's progress windows and download clip are program-wide state today. There is one global pointer to the newest window and one global clip path, and the update logic lives inside the main form. As a result, the update-check tests and the corrupt-resource tests have to set and restore the clip path around every case. They also read the newest window through the global pointer, so one test can leak into the next. I want the update check to own its transfer and its progress windows, so each main window has its own state and tests can reach it through the form rather than through globals.

Today the main form carries the update logic directly. It creates HTTPGet and runs ActionUpdateExecute, which asks the question, calls CreateFormDownload, connects the window's cancel request to HTTPGet's Cancel, shows the window, calls StartDownloadAnimation, and then fetches the update file. The progress windows sit behind free functions and a global FormDownload pointer, and the clip comes from a global path set with SetDownloadClipPath. So every test that wants a broken clip changes process-wide state. It then has to put kDownloadClipPath back in init and again in cleanup, which is fragile.

The cause is that nothing owns these windows. I am moving the check into a TUpdateCheck object owned by the form. It holds HTTPGet as a child and a Progress member that tracks its own windows, its own newest window and its own clip path. The form keeps an UpdateCheck pointer. That gives the tests a natural way in: form()->UpdateCheck->Progress for the windows and ->HTTPGet for the transfer. I prefer this to a reset function for the globals. A reset would still leave one shared newest pointer across every main window, and the tests would still need discipline around it. With an owner, the windows belong to one check.

For the update-check test, I add two small helpers. check() returns the form's UpdateCheck, and newest() returns Progress.FormDownload(). Every place that read FormDownload.data() or FormDownload-> now uses newest(). Idle() asks check()->HTTPGet->Worker() rather than the form's HTTPGet, and the second-check case compares the worker the same way. The start-up hidden window is made with check()->Progress.Create() so it counts among this check's windows. That keeps the test that answers no to the question meaningful: the newest window must still be that start-up window, and none may be shown. The missing-clip test sets the path on check()->Progress through SetClipPath. The calls to SetDownloadClipPath in init and cleanup go away, along with the DownloadAnim and DownloadStatus includes, because a new MainWindow per test gives a fresh clip path.

There are edge cases to keep. In the second-check case, a second check while one is fetching still opens a second window but no second transfer, and both windows animate. newest() must then move to the second window, and the one worker must stay the same. When the clip is missing, Progress.StartDownloadAnimation must still throw, so that the frame's error box reports it. After that the window stays visible without animation, and no worker is started. When the newest window is cancelled or closed, it must stay reachable through newest(), because the check asks it whether it was cancelled.

Other code moves with this. The corrupt-resources test sets the clip on the form's Progress after it constructs TFormKlemvar, and it checks the form's UpdateCheck->HTTPGet. The download-window test builds its own progress-window object per test and resets it in cleanup, instead of calling DestroyFormDownloads. In update_check.cpp, LocalUpdateFile and MakeUpdateFileFolder become file-local. A missing cache folder calls Failed() rather than the form's HTTPGetError. The OnDoneFile and OnError wiring seen in the removed CreateHTTPGet still needs to be reattached in the new object, probably still through the frame's guard. I also need to check that the form's ActionUpdate still reaches Start.

The tests should pin down four things. The newest window follows each new check. Answering no leaves only the start-up window and an idle transfer. Cancelling hides the window at once and no message follows it. A bad clip, set per instance, gives the error box while leaving no global behind for the next test.